The startup test that checks a staging set left by a killed restore is dropped at start is flaky. When another program starts against the same server at the same time, it may claim the leftover first. This start then leaves it alone, and the test checks before that program's drop has finished. The test should pass reliably in that case too.

Today the test creates the killed staging set through `admin`, runs `Startup`, and right after `s.run()` returns true it expects `admin.exists(killed)` to be false. That holds only if this start did the drop itself. If a peer program on the same server found the leftover first, this start leaves it to the peer, and the peer's drop may still be running. The check then sees the set and fails, even though the outcome is correct. The test races with the peer rather than checking the behaviour.

I don't want to change `Startup` to wait for peers, because leaving the set to whoever found it first is the intended design. Instead the test should poll. With a `QDeadlineTimer` of 10000 ms it checks existence about every 50 ms using `QThread::msleep`, then makes the same final expectation. A leftover that never goes away still fails once the timer expires. The test still pins down that the set is gone after start, whoever dropped it.